When FT-817 Corvane's Transmit window has the radio transmitting and PSK31 Brevio then sends an over of its own, the two programs lose track of each other. Corvane should tell the operator that another program keyed the radio on top of the Transmit window's transmission, and that the radio returns to receive as soon as either one ends. When Brevio's Escape unkeys the radio, the Transmit window should show the radio in receive. Start must work again, and Cancel must end that transmission and close the window. An end-to-end test through both programs should cover this whole sequence.

The Transmit window is being taught to follow the radio as each poll reads it. It gets a poll-driven update that ends its own over when the radio is found in receive and refuses Start while something else has the radio keyed. The remote-command side also gets a notice for a PTT-on that arrives while the radio is already transmitting. The unit test drives the dialog directly by calling RadioRead and clicking buttons. It does not show that the real poll reaches the window, that Brevio's F1 comes through as a remote PTT-on Corvane answers, or that the status line carries the message. So I want one test through both programs, in the ThroughCorvane fixture next to the Escape-during-wait test.

The operator's sequence runs like this. Bring Corvane forward, choose "Tools > Transmit...", wait until the focus probe names "Transmit", then press Return. Continuous is said in the comment but never set, so it is probably the default. Just before Return, count PTT-on frames for a baseline `ons`. The window's Start must add exactly one and leave the radio transmitting. Next, Brevio comes forward, the text goes into kTx, and F1 starts the over. Brevio must report transmitting and the radio must see a second PTT-on, `ons + 2`. Brevio's key is still sent to the radio even though it is already keyed; the "keyed already" answer comes from the radio, not from Corvane withholding the frame.

The status check compares the first `|` field of Corvane's unescaped status with the exact own-over wording of the already-keyed text: "Another program keyed the FT-817 while the Transmit window had it transmitting: the radio returns to receive as soon as either of them ends its transmission." I make that an EXPECT rather than an ASSERT. Wrong wording is worth reporting, but it should not hide whether the window then behaves.

Escape in Brevio must leave Brevio not transmitting. The radio's exchanges after the recorded index must show an unkey followed by a poll in receive, and testsupport::UnkeyedAndPolledInReceive checks exactly that. That poll reading receive is what the window has to react to. So I find the window titled exactly "Transmit" with WindowOf and activate it through the input driver, not through a menu. That also checks the window stayed open while Brevio ran.

The core expectation is that Return now starts again. PTT-on reaches `ons + 3` and the radio transmits. The failure text, "Start stayed greyed over a radio in receive", names the fault I expect without the fix. The window believes it is still transmitting, or treats the radio as keyed by someone else, and keeps Start disabled. Last, Escape is Cancel here. The window owns this transmission, so Cancel has to unkey it, checked again from a fresh exchange index, and then close, so the focus no longer names "Transmit". The unit test's rule, that Cancel leaves a transmission keyed by something else alone, does not apply here and must not get in the way.

I still need to confirm a few things: that the focus probe's third field really is the window title, that WindowOf takes a regular expression, and that the fixture's Count and RadioTransmitting read the simulator and not Corvane's own view. Corvane should still be running at the end, since the release-during-closing paths have been reworked alongside this.